The item picker (the search modal, its list model and the searchable item dropdown) still handles item records as raw JSON and fetches every field by string key. It also carries its own helpers for reading the barcode and the alternate units. Other item code is moving to a typed item record, so this picker is now inconsistent with it, and a typo in a key string fails silently. Please move the picker onto the typed item record. Search, exact barcode matching, scanner-prefix detection, and the price, detail and stock texts and colour must all behave exactly as they do today.

Today the record functions here take a `const Json&` or a `const JsonList&` and read fields by name, through JsonUtil or `find`: "item_name", "item_code", "barcode", "selling_price"/"purchase_price", "stock_qty", "unit" and "id". Two helpers in the anonymous namespace fill gaps in that approach. `barcodeOf` trims the barcode text. `alternateUnits` returns a static empty array when the record is not an object or when "alternate_units" is missing or not an array. The model, the modal and the dropdown all hold a SharedJsonList, and the selection callback passes a Json back to the caller.

The item list around this code is becoming typed. The header moves to SharedItems and RecordList<Item>. The filter code elsewhere reads `item.itemName.text()` and so on, and ItemDraft::fromRecord takes an `Item*`. This file has to follow. Typed fields also remove the chance of a misspelled key, which today just yields an empty value. I could leave the JSON readers in place and convert at the boundary, but that means keeping two representations of the same list and losing pointer identity. That identity matters: `longerBarcodeBegins` compares `&record == except`, and `pick` relies on `m_items` staying alive while the callback runs. So I am converting the signatures all the way through.

Each read needs to keep its fallback. Where the code now does `has(key) ? text : "-"`, I use `text(QStringLiteral("-"))` on the field, which should probably return the fallback only when the field is absent. That distinction matters: an empty barcode that is present must still print as empty, not "-". The stock text falls back to "Pcs" for a missing unit, and prices and stock fall back to 0.0 through `number(0.0)`. The rounding of stock, including the fix that turns negative zero into zero, stays as it is. The stock colour still uses the threshold of greater than 5. The `isObject` flag on Item replaces `is_object()`. Both barcode helpers still skip non-object entries, so an array slot that held a non-object keeps being ignored.

Once alternate units are typed, `alternateUnits` can go. The typed `record.alternateUnits` should already be empty when the JSON field was missing or was not an array, though I want to check that the Item parser guarantees this. `barcodeOf` can be replaced by a direct `barcode.text().trimmed()`. In `updateDisplay`, the fallback id lookup compares `record.id` against `Json(*m_selectedItemId)` and requires `is_number()`. So `Item::id` has to remain a Json value, which keeps the existing handling of float ids intact. The exact-barcode check still ignores alternate-unit barcodes, as the header comment says.

Beyond this file, the header types, the SelectionCallback signature, and every caller that builds the modal or the dropdown or that receives the picked item need updating. The keys object behind `m_keys->exactBarcode` and `madeFrom` has to return `const Item*`, and PickerRecordsModel has to be instantiated over SharedItems. Those still need a look.

Tests should cover several cases. `detailText` should give "-" for a missing item_code or barcode but an empty string for a present empty one, and should show the "+N units" suffix only when N is greater than 0. `stockText` should round -0.4 to "0" and fall back to "Pcs". `priceText` should pick the purchase or selling price according to the flag. `exactBarcodeMatch` should match on trimmed input, ignore blank input, and ignore alternate units. `longerBarcodeBegins` should detect a longer own or alternate barcode, skip `except`, and reject a barcode that is equal rather than longer. The dropdown should resolve an id stored as a float through the fallback scan.